The verification of a backup decides which files to always read back by comparing each file's modification time with a cutoff date. That guess can miss files the run actually copied, or read back too many. Verification should always read back exactly the files that the run itself copied.

Right now the nightly check in ComprobacionNocturna reads the last-backup date from the ini, turns it into a QDateTime (epoch when it is invalid), and passes it as opciones.copiados. The comparison then treats every file with datos.modificado at or after that instant as "copied". That is only a proxy. A date truncated to startOfDay, clock skew, or files copied for reasons other than their mtime make it diverge from what the run really did. The run already knows which files it copied, because it calls RutaRegistrada::copiado rather than conservado. So the better source is a per-file flag set when the file is noted, not a timestamp heuristic.

The flag has to survive the spool. Files written to the temporary file come back through archivoDe, so I keep a parallel vector of flags by line index and restore the flag in recorrer. Files kept in memory carry the flag directly. That means only the run that wrote the record knows the flags. A record read back later would have everything false, and I should note that in the comment. Once this is in place, the copiados option and its setters in the test and the command-line tool go away. A test should check that a copied file is always read back while a conserved one is read back only on its turno, whether spooled or in memory.